When the "check external links" setting is on, starting a crawl should also get the site's external links checked, without a separate check run afterwards. The checking should cover links found in the run and, after a resume, links from its earlier part that are still unchecked. Once the checks finish, the external links list should be shown and the results stored, with no link left "(unchecked)". Until then the run controls must stay usable.

Today external links are only checked in an explicit check run: the ExternalLinkListView emits checkRequested, startLinkCheck runs a LinkCheckTask, and the results are stored through storeLinkChecks. The crawl itself only reports links through externalLinkAdded and then stops at runFinished. My plan is for the window to keep its own checker beside the crawl, created when the crawl asks for it through a wakeExternalLinkChecker observer hook. It gets each link as externalLinkAdded reports it, plus a replay of the run's links collected so far. The results must not touch the model while the crawl still owns the data, so they pile up and a 200 ms timer applies them only once runFinished or runNotStarted has handed the data back. At the crawl's end I also queue the model's links that are still unchecked but not from this run, which covers a resume. Then I mark busy.linkCheck so saving waits, as in a check run. Stop and close have to stop this checker too, and the destructor has to drop it first.

The test for this belongs next to the existing check-run test. It turns on checkExternalLinks with checkHostPause at 0, crawls a served site, waits for runEnded, and then waits until the list has stopped checking and nothing is unchecked. After that it checks four things: the ExternalLinks tab is current, the change log holds Change::ExternalLinks, the runner action is enabled again, and OuterList.cvx on disk contains "HTTP/1.1 404 Not Found" but no "(unchecked)".